The tests that run once per locale in kLocalesToCheck each carry their own copy of the lambda that turns a locale such as "de_DE.UTF-8" into a valid test instance name. These copies can drift apart. Instance naming should be defined once, in the shared locale test helper, so every locale-parameterised suite names its instances the same way.

Right now the settings-file locale suite and the threshold locale suite each pass an inline lambda to INSTANTIATE_TEST_SUITE_P. It copies info.param and uses std::replace_if to turn '.' and '-' into '_'. That is why this file includes <algorithm>. The logic belongs beside kLocalesToCheck in the locale helper header, because that list is what produces these parameter strings.

A plain function would need a concrete ParamInfo type. A generic lambda can't easily be shared from a header as one named callable without turning into a variable. So I'll write a small functor, LocaleTestName, with a templated operator(), and construct it at each call site. The header takes over the <algorithm> include, and this file drops its own. The names should come out exactly as before, for example "de_DE_UTF_8", so existing test filters keep matching. "C" has nothing to replace. The existing per-locale runs already cover it, and there is no new behaviour to test.